The interstate exits check, like its twin for entries, depends on state shared across the whole process. It records findings into a global store, reads the declaration number from global component state, and passes the failing state rows from the detail test to the month's finding through a per-thread variable. As a result, two checks cannot run side by side, and a month's evidence depends on call order. Every interstate exits entry point should work against one explicit check. Each finding should carry its own evidence, and the messages and detail results should stay the same.

Today `ConsisteSaidasInter` takes no arguments and hands `kRegra` to `ConsisteInter`. `AbreSaidasInter`, `SomaDetalheSaidas`, `DetalheSaidasInconsistente`, `MensagemSaidasInter` and `ListaDetalheSaidas` are also argument-free apart from the reference or text. In the shared interstate code, `ValoresDetalhe` takes the declaration from `NumeroDeclaracao()`. `DetalheInconsistente` leaves its failing rows in the thread_local `tFalhasDoDetalhe` for the month's finding to pick up. `kRegra` also holds `DetalheSaidasInconsistente` as a callback, probably so the generic loop can ask whether a month's detail fails. That hidden coupling through globals is what I want gone.

I will thread a `Verificacao&` through every function in this file and into `ConsisteInter`, `AbreMeses`, `TotalDetalhado`, `DetalheInconsistente`, `MensagemInter` and `ListaDetalhe`. I pass it explicitly rather than keeping a global "current check". An implicit current check would recreate exactly the problem. `DetalheInconsistente` will return a result holding the failing states rather than a bare bool. The month's finding can then be built from that result directly, with the per-state test, contábil value, sum, tax and 25% limit as figures. Because the generic code can call `DetalheInconsistente` itself, the callback slot in `RegraInter` becomes redundant, and I drop it from `kRegra`. `DetalheSaidasInconsistente` stays as a public wrapper and returns `.falha`, so any outside callers keep a plain yes/no answer.

The entries file gets the identical treatment. The header's declarations and the `RegraDoGrupo` function-pointer types must change to take the check. The `completa` hook goes away in favour of declared finding kinds, which I should confirm no group still relies on. Tests should pin down a few things. Messages and detail lists must be unchanged for a known declaration. A month with a VC mismatch must yield the registered value, the states' total and the difference. A month failing the 25% test must list every failing state's figures. Two checks on different declarations must not see each other's findings.